The preset folder tests need tightening. The fixture's scratch directory is named by taking the first nonexistent "kit-files" child of the temp directory. That name can repeat between runs or collide with leftovers, so each run should get its own unique directory. The typed-names test branches between two different assertions, which makes it harder to read than one expected-versus-actual check. Nothing covers opening the overlay without a folder. In that case it should show the user's Documents folder, and a test should pin that down.

Today SetUp picks the root with getNonexistentChildFile ("kit-files", ""). That gives the first free name, so the choice depends on what is already sitting in the temp directory. Leftovers from an earlier run, or another test process working at the same moment, can make runs unpredictable. I will append a fresh juce::Uuid to "kit-files-" instead, so every fixture gets its own directory. The existing ASSERT_TRUE on createDirectory will still catch any failure.

In TypedNamesAndPaths, the loop checks committed with EXPECT_TRUE(isEmpty) in one branch and EXPECT_EQ against a one-element array in the other. I will build a single expected array, empty when committedAs is empty, and compare once with EXPECT_EQ. A failure then prints both arrays whichever case it hits. I am also putting braces around the single-statement conditional EXPECT_EQs, because gtest macros under a bare if can be surprising next to else, and braces keep the meaning explicit.

The new case opens the overlay on panel with a default juce::File() as the folder, pattern "*.sylvern", and a callback that returns an empty string. It expects the folder label to read the userDocumentsDirectory full path. I reach the label as child index 3, after the status label. That depends on the overlay's child order, so I should check the order and note it in a comment. A dynamic_cast that yields null would crash rather than fail cleanly. I still need to confirm that the overlay really falls back to Documents when the folder is empty.